The COFF, ECOFF and DWARF 1 loaders each carry their own copy of the byte-level code that writes a bit-field member's place. The COFF and ECOFF loaders also each carry a copy of the code that stores a typedef in a symbol's type slot. These copies can drift apart. I want one shared encoding for each, and the descriptors and failure statuses must come out exactly as they do today.

Right now PutBitField writes kBitFieldType itself. It adds 0x90 and the 4-byte word offset only when t.offset is non-zero, then the width, then a position byte. In little-endian order that byte is the current t.position, and t.position then moves up by the width. In big-endian order t.position first drops by the width and the byte is the new value. I will compute that position up front and advance t.position the same way. Then a shared EncodeBitField can write the bytes from offset, width and position, and return 3 or 8 as before. I keep the position arithmetic in each loader rather than passing endianness into the helper, because the ECOFF and DWARF 1 rules for the position differ from this one.

ReadTypedef builds a 5-byte kTypeWord descriptor. It calls CoffFailed(3) when the store is full and CoffFailed(2) when there is no slot. That moves into StoreCoffTypedef. I still call LoaderTypeSlot and check CoffStatus before storing, and I do not store anything if the status is already set. Tests should pin down bit-field bytes with offset zero and non-zero in both byte orders, and typedef types read back by symbol.